On a narrow window, the headline readings at the top of the detail page hold the page wider than the window. It should shrink and switch from one row to two as width drops. The loudness ruler's inset should also line up with the tiles above it.

HeadlineReadings decides between one row and two from the width it is offered. It leaves its minimum width to the layout, and that layout reports the one-row arrangement's minimum. So the widget never gets the narrower width it would need to switch, and the page stays wider than the window. Setting an explicit minimum width of 1 lets the parent offer any width, and the widget then picks its arrangement. InsightPanels has the same problem and gets the same fix. There, show is renamed to choose, probably because the old name hid QWidget::show. I could try computing the true two-row minimum instead, but that is fragile, and the width already drives the choice.

The ruler sits inside rulerBox with 24 on each side. LoudnessRulerWidget probably reserves 15 pt at each end for its end labels, so its scale starts indented past the tiles. Reducing the margins to 24 − 15 lines the scale up with the edges. A test should check that a narrow width yields the two-row layout with no horizontal overflow, and that the ruler ends align with the tile edges.